Saving API keys to the credentials file should keep a symbolic link that the user put at that path, writing through to the file it points at, and the result must still end up owner-only. Today the key-saving writer probably replaces such a link.

SafeWriteFile already writes the way I want. It resolves FinalLinkTarget, opens the target's directory, and writes a temporary file beside the real file before renaming it over. But SafeWriteFileAt copies the permission bits of the file it replaces, taken from the record that inspectAt returns. Those bits could be 0644, so the credentials writer cannot use it as it stands and still promise 0600. That writer currently calls WriteFileAtomic with 0600, and I expect that replaces the link rather than writing through it. So I add a path variant that takes an unsigned mode and masks it to 07777. I also add an overload of SafeWriteFileAt taking an int mode, where a negative value keeps the old bits. It overrides keep->mode before writeTemp runs. The existing overloads forward -1, so their behaviour stays as it is.

The credentials code then moves into a general writeEnvFile that calls the new variant. It creates the parent folder only when DirName gives something other than empty or ".". Tests should pin four things. A 0644 file rewritten with the new variant ends at 0600. Through a symlink, the link survives and its target holds the data with mode 0600. Plain SafeWriteFile still keeps the old bits. A path containing a NUL is still refused.